The setup program and the medium verifier each decide on their own what the setup configuration file is: its name, the measuring-mode marker, its 8-byte size and the 605 error. The setup program also decodes the file itself. The verifier should report a missing configuration file, and a missing reference-copy source, in the same terms the installation would fail on. Keeping two definitions means they can drift apart, and then a medium that passes verification still fails to install.

Right now this header defines kSetupConfigFile as "TlxSetup_5_320.cfg", kMeasureMarker as "I.cfg", kSetupConfigSize as 8 and kMsgNoSetupConfig as 605, all as local literals. TInsMain::FormShow checks that the file exists, reads up to eight bytes through store::SFile and assembles RequiredSpace little-endian. The verifier also needs these facts, and it should not depend on the app layer. So the definitions belong in the package layer, in package/install/setup_config.h. That header can also hold a reader that returns an optional byte count, empty when the file is missing. I'm keeping the app names as aliases, using constexpr references for the char arrays and plain copies for the integers. That way existing app code and its message numbering keep compiling unchanged. kSetupConfigWriteName, the "Cfg" spelling the measuring run writes, stays local for now because only the app uses it.

FormShow then calls package::ReadRequiredSpace and no longer needs sfile.h. I have to make sure the new reader treats a short file the way the old loop did. That loop stopped on a zero read and left the missing bytes as zero. The question is whether the reader accepts such a file or rejects it, and I need to decide that on purpose. Tests should confirm that when TlxSetup_5_320.cfg is removed the verifier reports it with exit code 3, and that renaming a reference source such as userrus.nsi is flagged the same way.